When a large answer is held back and handed to the page by script, and that script cannot run or throws, the page's call never settles: it waits forever with no error. The page should instead reject the call with the reason the hand-over failed, so the page's code and the user learn what went wrong rather than hanging.

Today `Bridge::receive` posts a held answer by calling `evaluate(*script)` and then answers with `kHeldAnswerMarker` plus the token. The page's bridge script settles the call only with what `held_answer_script` delivered under that token. If that script fails, because of a syntax error or because the view refuses it, nothing reaches the page for the token, and the call stays pending. The window primitive `evaluate` is fire-and-forget, and the WebKit call passes no callback, so the failure is lost.

I plan to give `evaluate` a second argument, a `failed` callback that runs on the window's thread with the reason. The held path passes one that evaluates a new `held_failure_script(token, why)`, of the form {"token", "error"}, with the reason repaired through `utf8::lossy`. That second evaluation gets an empty callback so failures cannot chain. `deliver` also passes an empty callback. The WebKit side needs a completion handler only when a callback is given. The page's bridge script probably has to reject when it sees "error" under the token, which needs a check. A test should fire the recorded callback and check that the second script carries the same token and the reason, with nothing attached to that script.